The test that checks the field schema cubeSQL reports for a table only checks that it agrees with what the SQLite engine reports for the same declarations. If both report the same wrong type code, declared type or key flag, the test still passes. Only a few columns of the composite-key table are checked on their own. The test should state, for every column of both tables, the expected name, type code, declared type, NOT NULL flag and primary-key flag, and the header names. Both engines should then be held to those values, so a shared error cannot go unnoticed.

Today the test builds two tables, things and pairs. It asks both the cubeSQL client and a SQLiteDatabase over a temporary file for FieldSchema of each, and requires that cubeSQL's column names and rows equal SQLite's. It also requires more than two records. Beyond that it only spot-checks pairs: names k1, k2, v; NotNull 1, 0, 0; PrimaryKey 1, 1, 0; declared types INT, TEXT and empty. The weakness is that SQLite is treated as the oracle. The type codes come from our own type table, and SQLite's FieldSchema probably goes through the same mapping, so a wrong code for, say, tinyint(1) or double precision would show up identically on both sides and pass.

The SQL setup is also roundabout. It writes a things table with a second composite PRIMARY KEY and then uses substr to cut that clause off, because SQLite refuses two primary keys. It then appends pairs separately. I'll write the two CREATE TABLE statements plainly, since cutting a string apart hides what is actually created.

The fix is to spell out the expected rows as RowValues for each table: name, type code, declared type, NOT NULL, primary key. Then I'll check both engines against those same rows. Checking each engine against the fixed table is stronger than comparing them, and it still catches cubeSQL drifting from SQLite, because both must hit the same values. I'll loop over client and sqlite through a Database pointer, which probably works because both derive from it. I'll also assert the header exactly: ColumnName, FieldType, DeclaredType, NotNull, PrimaryKey. SCOPED_TRACE gives the table name, and the failure message says cubeSQL or SQLite.

The expected values need care. SQLite writes its own type names in capitals (INT, INTEGER, REAL, TEXT, BLOB) and keeps every other declaration as written. So ratio real reads back as REAL, note text as TEXT, body blob as BLOB and k1 int as INT, while varchar(20), double precision, tinyint(1) and nvarchar(40) stay in their written case. The untyped raw column and v in pairs have code 0 and an empty declared type. Several mappings need pinning. bool and tinyint(1) both give 12, while plain tinyint gives 1. decimal(10,2) and NUMERIC both give 13. real and double precision both give 7. date gives 8, time 9, datetime 10 and bigint 19. char(3) gives 4, while varchar, nvarchar and text give 5. For the flags, id INTEGER PRIMARY KEY has primary key 1 but NotNull 0. code has NotNull 1. In things, k1 has NotNull 1 but is not a key. In pairs, k1 and k2 both carry primary key 1, and only k1 is NOT NULL.

The old RecordCount check becomes redundant, because exact row equality covers the count. The spot checks on pairs are absorbed into the pairs expectation. After this the test may no longer use the kField* column constants or the Column helper. I need to check whether other tests in the file still use them before deciding to keep them.

The test should pin every column's five values for both tables under both engines, and the exact header. A comment should explain why both must agree with the type table's codes: cubeSQL is SQLite inside.